Building canonical bases, and the X- and R-symbols that depend on them, can run for a long time on larger spin lists, and the caller has no way to stop a call once it starts. Long computations should give up cleanly when the caller asks, failing with an interrupted error instead of running to completion.

At present `build_canonical_basis` loops over every configuration up to `om_dimension()` with nothing to break it off. `canonical_basis`, `compute_rsymbol` and `compute_xsymbol` call into it and take only their specs and a permutation or contraction, so there is no channel for a stop request. I want one object passed by reference through the whole chain and checked once per configuration, before each tree is built. A stop then surfaces as a `Result` failure of a new `Interrupted` error kind, not an input error. The alternative, a global flag, would leak between calls. A per-call `CallContext` can hold a predicate, and tests can pass one that always answers yes.

Every signature in the chain gains a `CallContext&`. The Python binding functions for xsymbol, rsymbol and canonical_basis each build a default context for now, so their behaviour probably stays the same. That assumes a default context never asks to stop, which still needs a look. The shared test fixture needs a `context_` member, and existing calls need updating. A new test should pass a context whose predicate always returns true and check that the result fails with `ErrorKind::Interrupted`.